The scenario language has a "tab add" action but no way to take a tab away again, so a scenario cannot check how an add-in behaves when one of its tabs disappears. When a scenario clicks a command that does not exist, the error says only that there is no such command, and leaves the author guessing what the toolbar actually offers. The simulator also takes just one add-in per run. I want a "tab remove" action that is documented in --help and reports unknown tabs clearly, a click error that says what the toolbar shows, and tests for all of it.

Today this test file defines its own fixture. OstrelSim derives from testsupport::HostTest. Its play writes the scenario text to test.scenario in the sandbox and runs ostrel-sim with the event-printer module. runSim builds the shell command and sends output and errors to files in the sandbox. On Windows it wraps the whole line in one more pair of quotes, because cmd.exe strips the first and last quote. It takes the exit status from the shell's wait status and removes carriage returns from the output. Since ostrel-sim is now gaining support for several --addin modules, I expect other test files to need exactly this harness. Copying it would soon let the Windows quoting and exit-status handling drift apart between copies. So I am moving the fixture and SimRun into a shared header under tests/hostsim and pulling them in here with using declarations in testsupport. The test bodies keep calling play, runSim and scenarioFile, so the helpers have to keep their signatures in the shared version.

The tab action set is lopsided. Panels have "panel add" and "panel remove", but tabs only have "tab add". I am adding "tab remove" to the scenario language. Like the other removal actions, it has to report a missing target as an error on the scenario line. The existing table in ALineInErrorNamesFileAndLineAndIsNotApplied already pins the style: for example, "panel remove Nope" gives no panel "Nope". So "tab remove Nope" should give no tab "Nope" and, like every line in that table, should name the file and line and not be applied. I am placing it next to the panel row so the removal cases sit together.

The click error is too bare. I want it to go on to describe what the toolbar offers, so a typo in a command name can be fixed without digging. In this table's scenario nothing has been added to the toolbar, so the expected text becomes no command "Nope"; the toolbar shows no command. When commands do exist, the message probably lists them. That listing form needs its own test, and the wording in the scenario code still needs a look so the empty case comes out exactly as expected here. I am moving the click row below the panel and tab rows. Order in the table does not change behaviour, but it keeps similar cases grouped.

HelpDocumentsEveryActionWithAnExample lists every action that --help must document with an example. I am adding "tab remove" after "tab add", so the help text itself must gain an entry and an example for it, or that test fails.

The tests should pin down three things: the exact error text for an unknown tab, the new empty-toolbar wording for click, and the presence of "tab remove" in the help. A successful "tab remove" would also be worth a scenario that adds a tab, removes it, and checks what the event printer sees. That belongs with the other behaviour tests, not the error table.